A dialog that belongs to the main window can still open underneath a stay-on-top window, such as the administration window, even though it is already given the stay-on-top hint. The window manager stacks the main window's dialogs together and puts its tool windows above them, so the user cannot see the dialog or reach it. Dialogs opened while a stay-on-top window is visible should appear above that window. Their owner inside the program should stay the same, so their behaviour in the program does not change.

Today keepAboveProgram returns early if the window already has Qt::WindowStaysOnTopHint. Otherwise it walks the visible top-level widgets. When it finds one carrying that hint, it sets the same hint on the window and returns. The flag alone is not enough. A window manager keeps the main window's transient dialogs in one stack with its tool windows on top, so a main-window dialog stays under the administration window whatever hint it has. What the window manager looks at is the native transient parent, not the flag.

So I point the dialog's QWindow transient parent at the stay-on-top window. I do not reparent the widget, because that would change ownership, modality and lifetime in the program. The window handle may not exist yet when keepAboveProgram runs, and the on-top window may close before the dialog is shown. For both reasons I set the transient parent in a Show event filter. By then windowHandle() exists, and I check again that the on-top window is still visible and both handles are non-null. I hold the on-top window in a QPointer so a destroyed window is never dereferenced. The filter is a child of the dialog and dies with it. It has an object name, so if keepAboveProgram reaches the hint-setting branch again on the same dialog, it finds the existing filter and does not install a second one. The loop variable has to become non-const, since the filter needs a mutable QWidget.

A test should check that a dialog handled while a stay-on-top window is visible ends up with that window as its transient parent after being shown. It should also check that repeated calls leave one filter, and that a dialog shown after the on-top window has closed keeps its own transient parent.